When the target's address changes between rounds, for example after a name lookup resolves differently, an ICMP reply that answers the current round's probe but quotes the old destination can still be credited to that round. It should be ignored, so the hop keeps showing "tracing..." instead of stale data.

In namesResolveWithoutBlockingEveryRound, the engine switches to kOther on the next IDT_ROUND, and the test confirms the probe goes to NetAddress::FromV4(kOther). It then answers probe 2, the previous round's probe, with a reply quoting kTarget, and only checks that cell(1, 2) is a non-negative integer. That reply is probably dropped on its sequence or TTL alone, so the assertion never shows whether the quoted destination is checked. It also checks a cell that an earlier answer may already have filled. The matching code probably trusts the probe identity and ignores the quoted address, and that still needs a look.

I'll make the reply ambiguous: answer(3, 11, 0, Router(3), kTarget) targets this round's probe, so only the address mismatch can reject it. Then I'll assert that cell(2, 4) is exactly "tracing...". That pins the rule that the quoted destination must equal the current target address. If the engine does not already reject such replies, its reply matching must compare the quoted destination with the current target before it records a hop. The later assertions on the failed lookup status and the "unknown" target stay as they are.